The kv7kit build command can only put sound files into slots as they are. Users want build to prepare each sound first, by trimming, fitting the kit's length budget, or normalizing, and to set each slot's pitch, volume, play mode and direction. A bad value should give a clear usage error with exit status 2.

Today KitSession::dropOnDropZone does two jobs in one loop. It resolves the inputs, expanding folders by name and keeping only entries that CheckIfValidSoundFile accepts, and it throws ToolError for a named file that is not a sound. It also calls dropInto on each file, which loads the file from disk into the next slot. Build needs the list of files before anything goes into a slot, because fitting and normalizing work on the samples first. So I split out a static soundFiles that returns the paths in the same order and throws the same errors. dropOnDropZone then becomes a loop over that list, which keeps its behaviour except that a named file that is not a sound now stops it before any slot is filled.

For the prepared samples I add place, which writes a given buffer into nextSlot. It copies at most MAX_BUFFERLENGTH samples, clears the rest of the slot, and marks the kit full after the last slot. Like dropInto, it rejects paths of kSlotPathSize or longer. main has to wire in the new options and catch UsageError for exit status 2. Tests should cover the out-of-range values and the round trip of pitch, volume, mode, reverse and peak.